When Pintora copies an image to the clipboard, by Crop & Copy or by the editor's Copy, the PNG is made in the background. If that encoding fails, the clipboard quietly goes back to what it held before. The only notice goes to the console, which a user who started Pintora from the desktop never sees. The editor even reports "Full image copied" before the encoding has finished. A failed copy should show a tray warning in the user's language, saying the image could not be copied. A success should be logged only once the PNG is actually ready.

Right now putImageOnClipboard returns a shared future for the PNG at once and starts the encode on a worker. When the worker ends up with empty bytes, it queues restoreAfterFailure on the application object, and that is the only trace of the failure apart from a console line. Neither caller learns the outcome. PintoraApp::cropped just remembers the offer and closes the editor window. ImageEditorView::copyFullImageToClipboard writes its "✅ Full image copied" line right after the call returns, which is before any encoding has happened.

I want to report the outcome on the GUI thread, and the worker already queues work there. So I'll widen that queued lambda: it always runs, calls restoreAfterFailure only when the encode did not succeed, and then emits a finished(image, encoded) signal on a small CopyReport QObject that the caller passes in. The alternative is to make callers wait on the PendingPng future, but that would block the GUI thread or need a watcher per copy. A signal on an object owned by the listener is cheaper and fits Qt. The worker holds the report only as a QPointer and dereferences it only inside the queued lambda. If the editor is destroyed before its encode finishes, nothing is emitted.

In PintoraApp I give Crop & Copy its own CopyReport. It has to live in the app and not in the editor, because cropped() releases the editor window straight away, and the encode will probably finish after that. Its failure path calls a new showWarning helper. I'll also move the two existing tray-warning blocks in takeClipboard into that helper, since they are the same visibility check plus showMessage. The editor gets its own report. On success it logs the "copied" line, and on failure it emits a new copyFailed signal. makeEditorWindow connects that signal to showWarning with Translations::copyFailed(). Note that copiedToClipboard is still emitted straight away, so remember() records the offer either way. current() is documented to ignore offers whose encode failed, so that should be fine.

Elsewhere, Translations needs a copyFailed text in every language. The header declares the report parameter with a default of nullptr, so other callers keep working unchanged. When there is no report the lambda still restores the clipboard but skips the emit. One edge case remains: the lambda only gets queued when QCoreApplication::instance() exists. During shutdown no report may arrive, and that is acceptable.

Tests should pin down several things. Every language has a non-empty copyFailed text, and the key-coverage test gets it added to its list. A successful putImageOnClipboard emits finished with encoded true, once, on the GUI thread, carrying the image. A forced encode failure, if one can be simulated, emits encoded false after the clipboard has been restored. A report deleted before the worker finishes leads to no emit and no crash.